The in-memory file system used by the rename tests can only fail a rename for one exact source and destination pair, and that failure fires every time. Tests need a rename failure that happens once, like a file locked for a moment, and can match any source or any destination.

Right now MemoryFileSystem::renameNoReplace logs the call, then looks up the exact (source, destination) pair in renameFailures with constFind. If it finds one, it returns that failure and leaves the entry in place. So a retry or a later rename of the same pair fails again. One way out is the reverse pair, which the header comment points to. A test also cannot say "any rename into this destination fails" without knowing the temporary name the executor picks for the source.

I'll put the lookup in a private helper, injectedRenameFailure. It tries the exact pair first, then (source, empty) and (empty, destination), and uses take so each entry fires once. An empty QString stands for any path. Because the exact pair is checked first, it beats a wildcard entry. The call is still recorded in calls before the injected failure comes back. The header needs the declaration and a new comment on renameFailures. Existing tests that relied on a failure repeating need a look. Tests should pin down that a failure fires only once, that each wildcard matches, and that the exact pair wins when both are present.